Two data-file writers each have their own copy of the rule that derives a file's recorded name from its path: the file name without its folder, cut at its first ".". One copy is in the TRES data set and one in MicroScan. They should share a single file-path helper so the rule cannot drift apart. The TRES name test should check that shared rule.

Today TresDataSet::InformationName and MicroScan's NameOfFile both return MFile::StripExtension(MFile::FileNamePart(path)). Apart from the TresNames test, each is used only to fill the "Name" entry of the Information storage when a file is created. The logic belongs with the other path helpers in MFile, so I'm adding a BareName function there next to StripExtension. I'm deleting both local copies and the static declaration in the TresDataSet header. TRES_CreateFile and MicroScan_CreateFile will call MFile::BareName directly. A thin TRES wrapper could keep the old name, but it would only be a third spelling of the same rule.

The existing TresNames test already pins the behaviour. "/data/run.1.evq" must give "run", which cuts at the first dot, not the last. "C:\\data\\scan.evq" must give "scan", so backslash folders are handled too. I'm pointing those two expectations at MFile::BareName and including MFile.h in the test. Any other caller of the removed functions probably still needs a look.